Two places resolve an asyncio future from C++ on the loop thread, the spawned-task path and the exchange path. Each has its own copy of the logic that enters the caller's context, calls set_result or set_exception, clears errors and exits. Fold these into one shared routine so the two cannot drift apart.

Today `resolve` builds the value or exception object. In a single condition it then bails out with `PyErr_Clear` if the value is missing or if `PyContext_Enter` fails. It calls the future's `set_result` or `set_exception` with `PyObject_CallMethodOneArg`, drops any failure and exits the context. The exchange code's `set` repeats the same steps on `x->future` and `x->context` through its own `method` helper. I will move that sequence into one function, declared in the header with the contract it relies on: loop thread, GIL held, failures dropped because the future may have been cancelled. Both callers then use it.

I split the existing condition. The missing-value check stays in `resolve`, and the context entry moves into the shared function. That keeps the behaviour for a null value, and the error is still cleared there. The helper is public, not in the anonymous namespace, because the exchange file needs it. `set` now calls it in place of `method`. Behaviour should stay the same. Existing tests for result, exception and cancelled-future cases on both paths should still pass, and callbacks should still see the caller's context variables.